When the source picture was opened from a JPEG file, the Bits view and the block inspector only ever describe the app's own compression. Users comparing encoders want to see how the original JPEG spent its bits per block, and which coded symbols it used. The view should offer a choice between the compression and the opened file, and the inspector should follow that choice.

Today BlockInspector::fill() ends by handing result->getCompressedBytes() straight to symbols->showBlock for the shown block. So the coded symbols always come from the compression, even when the main window is meant to show the opened file's blocks. The block grid is the picture's, so the same component, column and row index the same block in either file. That makes it enough to swap in the bytes of the file to walk. I give the inspector a held QByteArray, codedFile, set through setCodedFile(). When it is empty, the inspector falls back to the result's JPEG. The symbol call moves into showSymbols() so that a file change can refresh the listing without re-reading coefficients or redoing fill().

Edge cases: setCodedFile() returns early when the bytes are unchanged, and it only refreshes when a block is shown. With nothing shown, the result may be null, and showSymbols() dereferences it when codedFile is empty. The main window probably has to call setCodedFile() with the source JPEG whenever "Opened file" is chosen, and clear it on a new image. A test should pin down that switching files relists the shown block's symbols from the other file, and that an empty file goes back to the compression's bytes.